Module-to-module call edges currently record only which caller in one module calls which callee in another. They do not record where the call happens. Module dependency rules are being added, and their violations need to point at a concrete place in the source. So each edge should keep the file and the 1-based line of the first call that produced it. Both the slow scan and the fast scan must report the same place.

Right now ScanCallsInto walks each file in from.files with a SourceReader and reads pieces. When a body line contains one of into.definedFunctions, it adds EdgeLine(from, caller, into, callee) to table.edgeLines with AddIfAbsent. Nothing counts lines, so the file and line are lost. I'll count lines inside the piece loop. A piece starts a new line only if it is the first of its file or the previous piece ended with a line feed, which means a long line split into several pieces keeps one number. CR LF endings still count once. A piece cut at a NUL byte keeps the number of the line it belongs to. Edges are deduplicated, so I'll push a structured record onto table.calls only when AddIfAbsent reports that the edge is new. That way the first call wins, and a repeated call or a name listed twice adds nothing. I'll store module indices derived from the table's modules vector, plus caller, callee, file and line. The rule checker needs data it can index into, not text it has to parse back out of the edge line.

The fast scan's ForEachLine must number lines the same way, and its FoundCall has to carry the file index and line number. AddIfAbsent probably needs to return whether it inserted, and that still needs a check. A test should run both scans and compare per-edge "from:caller -> into:callee @file:line" strings. It should cover CR LF line ends, a 3000-character line, NUL-cut lines, repeated calls, and a file shared by two modules.